The metrics endpoint's listening socket carries its own copy of the accept loop. That copy handles a full poller, descriptor exhaustion, a timed retry and resuming afterwards, and it is kept apart from the one the client listeners use. The client listener also learns how many poller slots to leave free by asking it through a process-wide pointer. I want the metrics listener to share the client listeners' accept handling and its pause-and-retry rules, and slot keeping to work without that global. The class should also sit with the rest of the metrics code, under metrics naming. Scrape behaviour must not change.

Today `CStatsListener` is a `CPollerObject` and `CTimerObject` that does all accepting itself in `InputNotify`. It makes up to `kBacklog + MAX_CONNS` passes. On each pass it checks whether the poller is full and pauses if so, retrying only while fewer than `MAX_CONNS` connections are open. It then closes the oldest connection when all slots are held, calls `accept`, and handles the result: it loops on `EINTR`, stops on `EAGAIN`, and pauses with retry on `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. The `_paused` flag and `pause`/`resume` back this up. Separately, the static `PollerSlotsKept` reads `g_listener` so that the client listener can leave slots free for metrics connections not yet open. The client side therefore has to know this class by name, and a second metrics listener would silently overwrite the pointer.

The client listeners already have accept machinery of their own, and the present loop duplicates it with small differences. The plan is to derive the metrics listener from `hall_acceptor::CAcceptor` and keep only what is metrics-specific in hooks:
- `before_accept` closes the oldest connection when every slot is taken.
- `accept_failed` logs.
- `retry_list` picks the timer list for a pause.
- `may_resume` holds only while the listener still has an epoll slot.
- `take_batch` takes the accepted descriptors.
- `paused_for` needs nothing.

The base is constructed with one connection per batch and `kBacklog + MAX_CONNS` per readiness, so the whole queue is still drained each time. The third argument is probably what stops this listener from deferring to slots that others keep; that needs confirming against the base. The old static query goes away. The alternative would be to keep `PollerSlotsKept` and make it non-static, but the client listener would still be tied to this class. Instead, `Attach` registers a callback with `CPollerSlots::keep` that returns `MAX_CONNS` minus the open count. The returned id goes in `_slots_id`, with 0 meaning none, and the destructor forgets it.

There are edge cases. The registration must be dropped in the destructor before the connections are deleted, so that nothing calls the callback on a half-destroyed listener. If `Attach` fails at bind, nothing is registered and `_slots_id` stays 0. The old code only retried a full-poller pause while a slot remained free, so I need to check that the base plus `retry_list` reproduces this. The 1-second `kRetrySeconds` resume, and resuming early when a connection ends, must also carry over.

Other things change with it. The header and source move under a metrics directory with the `hall_metrics` namespace, and the includes for `metrics_conn.h` and the acceptor header change to match. `CStatsConn` becomes `CMetricsConn`, and `CIncoming` has to own the renamed type. Every caller of `PollerSlotsKept` on the client side has to switch to the slot registry, and the build lists need the new paths.

A test should pin down several things:
- The kept-slot count falls as metrics connections open and rises as they end.
- The registration disappears when the listener is destroyed.
- A ninth connection closes the one accepted first.
- A queue of more than `kBacklog` pending connections is drained in one readiness.
- Descriptor exhaustion pauses accepting, which then resumes after the timer or when a connection closes.